The test for stray words before tarnwick-capture's "--" is written as a value-parameterized gtest suite. It uses a small helper struct, a fixture class and a long INSTANTIATE_TEST_SUITE_P call just to check about sixteen words against looksLikeBazelArgument. That is far more ceremony than the check needs, and it is hard to read and extend. I want it to be one plain TEST that covers the same words with the same expected answers. Each failure must still name the word that was misjudged.

Right now StrayWordTest is a TestWithParam over a WordCase struct. The struct holds a const char* word and a bool bazels. The one TEST_P compares looksLikeBazelArgument(word) with bazels and streams the word on mismatch. The cases live in an INSTANTIATE_TEST_SUITE_P under the "Capture" prefix. They include option forms like "-c", "-k", "--compilation_mode=opt" and "--config". They include pattern forms like "//...", "//app:hello", ":x", "@repo//...", "app/...", "...", "pkg:target" and "-//third_party/...". The negatives are "foo", "opt", "-" and the empty string. Every other test nearby is a plain TEST, so this one suite stands out, and its wrapped Values list is the least readable part of the file.

I'll fold it into a single TEST, CaptureStrayWords.BazelOptionsAndPatternsAreTold. It loops over a local vector of pair<string, bool> and uses a structured binding. I keep EXPECT_EQ rather than ASSERT so that one bad word doesn't hide the rest, and I stream the word so a failure still says which input broke. The trade-off is that cases no longer show up as separate named tests. For a fixed table like this, the per-word message is enough. Using std::string instead of const char* also makes the empty-string case plainly a value. Whether looksLikeBazelArgument takes a string or a string_view should be checked, but either should accept a std::string. The pair needs <utility>, so I include it explicitly.

The test has to pin down exactly the same sixteen words and verdicts, with nothing dropped or flipped. That matters most for the tricky edges: "-" alone is not an option, a bare word like "opt" is not a pattern, and a leading "-" before "//" still counts as a negative pattern. Anything that filters tests by the old parameterized names would need updating, which is worth a quick look.